When a host gives the transcriber a non-blocking standard input, the recording gets cut short. A read that has nothing ready yet is taken as the end of the input. The whole recording should be read to its real end however it arrives, in slow or odd-sized pieces, so every sample reaches inference.

Today readSamples takes a std::FILE* and loops on std::fread in 8192-byte chunks, stopping the first time fread returns 0. On a non-blocking descriptor a read that would block fails with EAGAIN, and stdio reports that the same way as end of file. A recording that arrives in pauses is therefore truncated at the first gap. Retrying around stdio is fragile because the stream's error and EOF state gets in the way. So I am moving to the raw descriptor, which is the direction the event and diagnostic writers are also taking. I will use a helper from descriptor_io.h that fills the buffer completely unless the input ends. Then a short count can only mean the end: I append n / 2 samples and stop when n falls below kReadBytes. A final zero-length read simply appends nothing.

An odd trailing byte is still dropped by n / 2, as it was before. Callers must now pass a descriptor: main passes STDIN_FILENO and the test helper passes fileno of its temp file. A test should feed non-blocking input in paced pieces, including odd sizes like 777 bytes plus a stray byte. It should check the exact sample count and the values.